Between runs the desktop window remembers only the USB adapter picked last, by its stable by-id path. Everything else is lost. A COM port chosen at the end is dropped, so the next start falls back to the default port instead of the one chosen. The baud rate, tracer option, window place and size, splitter, simulated-module panel and the last folder of each file dialog are not kept either, so users set them up again on every start. All of these should come back on the next run. A settings file that cannot be read or written should cost one message on standard error and never stop the program.

Today the front end keeps one key, port/byId, through RestorePortChoice and StorePortChoice. Both use a local PortSettings helper, which sets the organisation and application name on first use when they are empty and then returns a default QSettings. StorePortChoice writes the by-id path of the selected adapter, or removes the key when there is none. Nothing writes the port name, so when a COM port is the last choice, restoring finds no key and leaves the default selection. That is why the current test expects COM1 after COM2 was picked. Baud rate, tracer mode, window geometry and dialog folders are never written at all.

I want one owner of the settings file rather than more free functions like these two. It holds the QSettings, restores and keeps the window parts (geometry, dock state, splitter), returns and keeps a plain struct of the page choices (port name, by-id path, baud, tracer mode), keeps folders per dialog kind, and saves. Filling and applying that struct from the dialog belongs with the app code, through TakeDeskChoices and ApplyDeskChoices. That keeps Qt out of the dialog logic and keeps the struct easy to test. Setting the organisation name silently inside a helper hides an ordering dependency, so the new class states that the caller must have set it. The test therefore sets both names itself and points the user-scope path at a temporary directory with QSettings::setPath. That is probably more reliable than XDG_CONFIG_HOME, which QSettings may read only once per process.

Several edge cases matter. When both a by-id path and a port name are stored, the by-id path has to win, because the adapter may come back under a different ttyUSB number. An empty by-id path still removes its key, while the port name is always written, so a COM choice survives. An unreadable or damaged file is reported and cleared at construction. A failed write makes Save return false with one line on standard error.

Elsewhere, the old functions and PortSettings leave the front end. Their declarations and callers still need a look so that startup applies the stored choices and closing takes and saves them. A reset option forgets everything stored before.

The test should write through keep() and check that it returns true. It should confirm the by-id value lands in sondrix/sondrix.conf under the temporary path, and that the same adapter is reselected as ttyUSB1 when another adapter holds ttyUSB0. After COM2 is picked and kept, a fresh dialog with the adapter still plugged in must come back on COM2, not on the adapter and not on a default.